The wind tests only cover synthetic terrain, so nothing checks that the solver behaves on a real sample land. I want a test that loads the ridge sample shipped under data/lands, blows a 7 m/s west wind as at its launch, and checks three things: every layer's relaxation ends with the divergence well reduced, and either within tolerance or at the iteration cap; the base wind is what was asked for; and air rises at the named "Ridge launch" spot on the west face.

Right now the WindOnLand fixture exercises relaxation and windward lift on synthetic land. The benchmark's loader prefers the ridge sample first because it has the most relief. So real map data feeds the field somewhere, but no test asserts anything about it. A regression in Terrain::Load, in the map file itself, or in how WindField handles real relief would go unnoticed. I'll write a standalone TEST rather than a fixture test. The file path is built from VENTRIX_SOURCE_DIR plus "/data/lands/ridge/ridge.map", which probably needs the build to define that macro for the test target. That still needs a look. I also need to include <string> for the concatenation.

The direction convention is the subtle part. A spot stores where the wind comes from, so a west wind is halfPi. setWind takes the direction the air moves toward, so I pass fromWest plus pi. Then baseWind()[0] should be about +7, eastward, and I check that to 1e-4 so a flipped convention fails loudly.

For relaxation I loop over field.relaxation() and require two things per layer. First, divergenceAfter is at most WindField::tolerance, or the solver stopped at WindField::maxIterations. Second, the divergence drops below a tenth of divergenceBefore either way. I stream the layer index into both messages so a failure names its layer. Then I look up the spot named "Ridge launch" in terrain.spots(), and ASSERT it exists so a renamed spot fails cleanly rather than crashing. The vertical wind 2 m above it must exceed 0.3 m/s, since the west face should lift the air.